The shared parameter row used by the signal-chain editors cannot yet serve an editor whose modules behave differently. Parameters declared as knob choice lists ("knobList") get no control at all, when they should get a knob that steps through their choices and shows the choice's word. Switch modules with a maximum of 2 need the three-position choice button, and other maxima need no control. A two-choice toggle should be on only at value 1. Controls should sit in controller-number order, and a lone control's shadow should appear only under a knob. Existing editors must look exactly as they do today.

Today `updateKnobInfo` fills a knob only when the show type is exactly "knob", so a "knobList" entry falls through and no control appears. `fillSwitch` has one switch-module path, which shows `switchToggle`. For two choices it turns the toggle on for any nonzero value. In `updateKnobPosition` the row controls keep the order they were gathered in, with the choice button inserted before the last one. When a single control is laid out, its shadow is centred on it whatever the control is. Each of these is right for the editors that already use the row, so I can't just change them.

I'll add opt-in fields to `ParameterRowTraits` and leave them off for the current editors: `choiceListKnobs`, `switchModuleChoiceByMaximum`, `twoChoiceOnAtOne`, `orderByController` and `loneKnobShowsShadow`. Branching on the module or editor inside the row would tie the shared code to one device. Giving the new editor its own row class would copy nearly everything. Traits already carry per-editor differences, so they fit here.

For choice knobs I'll add a static `fillChoiceRange`, called after `fillKnob` but not for switch modules. Knobs are reused when the type changes, so it has to reset them as well as set them up. A plain knob gets an empty name and a range of 0..100. A choice knob gets the words from the entry's `paraNames`, each followed by a blank, as its name for the value tip, and a step-1 range from `paraMin` to `jmax (paraMin, paraMax)`. The `jmax` keeps a bad catalogue entry from producing an inverted range. Only `EffectConfig` entries carry names, so I reach them through a `dynamic_cast`, and any other entry just gets an empty name. The value is set after the range so it lands inside it.

In `fillSwitch`, the new switch-module path applies only when `paraMax` isn't 1. A maximum of 1 keeps the existing toggle path. A maximum of 2 shows the choice button with the value as its index and the controller as its ID. Any other maximum returns without showing a control. The two-choice toggle becomes `value == 1` under its flag, so a stray 2 no longer reads as on.

For ordering I'll use a stable sort on each control's component ID parsed as an integer. The knobs, toggles and choice button get controller numbers as IDs, so they line up by controller. IDs that don't parse become 0, so they probably sort ahead of numbered controls, but a stable sort keeps them in their original order among themselves. That needs `<algorithm>`. For the lone-control case, under `loneKnobShowsShadow` the shadow is made visible only if the control is a `ZavKnob`. The header also needs the new declaration and the traits struct needs its fields.

Tests should cover the following:
- With all traits off, rows come out exactly as before.
- A "knobList" entry with `choiceListKnobs` set gives a knob whose range is its choices, whose name holds the words with trailing blanks, and whose value stays in range. Switching that knob to a plain type brings back 0..100 and an empty name.
- A switch module with `paraMax` 2 shows the choice button with the right index, and one with a maximum of 3 shows nothing.
- A two-choice value of 2 leaves the toggle off.
- Controls come out sorted by controller.
- A lone toggle hides its shadow while a lone knob shows it.